When the Firebird server hosting the central database dies partway through a conversion run, the run does not stop cleanly. It keeps trying every remaining row and writes a log line for each one, which buries the real cause under hundreds of identical failures. We want a lost server to end the run once, as a single job failure that names the branch and the table, while the rows already committed stay committed. Rerunning after the server comes back must leave the central tables exactly as a clean run from scratch would.

Today the conversion drives a transfer::ProgressView for each row: stepGauge is called per row, and appendLog records per-row failures. In the test double RecordingView, stepGauge does nothing and appendLog pushes onto log. A connection lost mid-run is probably handled like any other row error, so every row still to come fails on its own and adds its own log line. The run then "finishes" with a huge log instead of stopping. The fix belongs in the conversion code: recognise a lost connection as fatal and turn it into a ConversionError whose message begins "Erro ao converter os dados! Motivo: " followed by the branch, the table in parentheses and a colon. I still need to look at how the row loop tells a lost connection apart from an ordinary row rejection.

To pin this down I need a test that kills the server at a known point in the run. The simplest hook is the per-row gauge step. I give RecordingView an optional onRow callback that stepGauge calls. That keeps the view passive in every other test, because stepGauge calls onRow only when it is set. A hook on the message sink, or a timer thread, would be less deterministic. Counting rows in the callback lets me kill exactly at the 50th step.

For the kill itself I read the server's pid from firebird.pid. The file sits in TAVOLENE_FB_SERVER_DIR when that variable is set and non-empty, and otherwise in the per-port /tmp folder named after serverPort(). I send SIGKILL, then poll kill(pid, 0) up to 100 times, 50 ms apart, so the next row really does meet a dead server. That needs csignal, fstream and functional. I seed 200 DOCUREC rows and one MOVIREC row, so the kill lands well inside DOCUREC.

The edge case is the row that is in flight when the loss happens. It may fail as a normal row error before the loss is recognised. So the test allows at most one log line, not zero. It also requires the call to throw rather than return. A return means the run went on without its server, and the test reports that as a failure.

After the throw I clear the hook and the log and restart the server with the existing runServerScript("start"). I check that at least 48 DOCUREC rows survived. That leaves some room for a final batch that may not have committed at the kill. A rerun must then report clean(), which means it has to cope with the rows already present without producing duplicate errors.

Convergence is the real point. I build a fresh central database, run the same conversion into it, and compare DOCUREC and MOVIREC with selectAsText, using the column lists from testsupport ordered by the first six columns. Any partial-state residue will show up as a difference, whether a half-written document or a missing movement.